Replacing a file on Windows currently needs the entire new content in one buffer before anything happens, so a caller producing a large output has to hold all of it in memory first. We want a staged replace instead: start it, write the data in pieces as it is produced, then commit or cancel. It should behave like the POSIX side. The output keeps its old content until the commit, and a failure or cancel leaves no temporary file. Unwritable targets are refused at the start, before any data is produced, and the refusal records the system's reason.

Today M_fs_file_replace takes a path, a buffer and a length and does everything in one call. It resolves the target with target_path, widens it, and classifies it with kind_of. A directory or read-only file is refused with M_FS_ERROR_PERMISSION. A device gets the bytes through write_direct. A missing or regular file goes through replace_via_temp, which creates a temporary file in the output's folder, writes it whole with a flush, closes it, and moves it over the target with MoveFileExW using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. That shape forces callers to build the complete output in memory first. It also means a directory target is only discovered once the data exists.

I am splitting the operation into begin, write, commit and cancel, declared in fs/m_fs_replace.h, over a handle, M_fs_replace. The handle holds the kind, the normalised path and its wide form, the temporary file's name, one HANDLE, and a sticky error.

Begin does the classification and creates the temporary file right away for Missing and File. Every refusal therefore happens before the caller produces anything, and the temporary file exists from the start. For Dir and ReadOnly I stop returning a bare M_FS_ERROR_PERMISSION. Instead I set ERROR_ACCESS_DENIED and go through last_error(), so the error is classified the way the system would classify it. It is probably also recorded for the new M_platform_strerror, which remembers the last error a thread classified through M_platform_errno. For the same reason, kind_of should classify through last_error() rather than call M_fs_error_from_syserr directly. I still need to check that last_error reads GetLastError through M_platform_errno.

Write appends to the temporary file without flushing; the single flush happens at commit. The first failure is kept in the handle. Later writes and the commit return it, so a limit hit by an early write still fails the commit even if the caller ignores the write's result.

Devices need care. I open the device lazily, with OPEN_EXISTING, on the first write call rather than at begin. If nothing is written at all, commit opens it once. This matches the POSIX behaviour the tests describe, where a FIFO is not waited on before there is data.

Commit flushes with FlushFileBuffers, closes, and moves the file into place. On any error, release deletes the temporary file. Cancel releases with deletion too. After a successful move, the name no longer exists at the temporary path, so it must not be deleted.

Only one replace may be open at a time. A module flag is set in begin and cleared in release, and a second begin returns M_FS_ERROR_GENERIC. That keeps the same rule as POSIX and avoids tracking several handles.

A tempting shortcut is to keep M_fs_file_replace and build the staged calls beside it. I would rather drop it and the write_direct and replace_via_temp helpers, so there is one path with one set of failure rules. M_fs_file_replace_reaches becomes M_fs_replace_reaches to match. Every caller of the old names, and the header that declared them, still needs a look. The POSIX side has to provide the same calls.

Tests should pin down these points:
- The temporary file exists right after begin.
- The output keeps its old content until commit and has the new content after it.
- Cancel leaves only the original file in the directory.
- A directory target fails at begin.
- A second concurrent begin is refused.
- Two-step writes behave as one, including the interrupted case, where a failing first write must still fail the commit and leave the old file and no temporary behind.